The device-layer routines (connecting, detecting the controller, sending extra settings, programming) decide for themselves how their error messages reach the user. Callers should choose instead, with every current front end, including the command-line detect command, still showing the same error boxes.

Today the `Detect` command calls `DetectController(serial, state, args.link.port, baud, &ui, type)`. The device layer probably turns any failure into an error box on the `Ui` it is given. That ties presentation to the device code. The rework has device functions such as `Connect`, `DetectController` and `SendExtraSettings` take a notice sink, which is a callable receiving each notice's text and caption. So every call site has to supply one. The ops layer gets a helper, `ErrorBoxes(Ui*)`, which forwards each notice to `ShowError(ui, text, caption)`. I pass `ErrorBoxes(&ui)` here and include "ops/controller.h" for it.

I could give the CLI its own stderr sink, but that would change what users see from detect. This change is only meant to move the decision out of the device layer, not to change output, so I keep error boxes everywhere. The sink captures a pointer to the local `ui`. That is fine because the call is synchronous and `ui` outlives it. A test should pin down that a failed detect still shows the same error text and caption as before. It should also check that the interrupted path still reports "interrupted".